Our error tests only check a fixed list of known-bad statements and what they map to: code, message, offset, SQL text. Nothing checks what happens when a realistic statement arrives truncated, cut off at an arbitrary character as a user's editor or a broken script might send it. We need confidence that every prefix of a real statement either runs as a valid shorter statement or fails with a proper ORA- error whose offset lies within the submitted text. It must never crash, hang, or partly apply changes that leak into later statements.

The existing ErrorTest case MappedErrorsCarryCodeMessageAndOffset walks a table of cases. For each one it checks that the DriverError carries the expected code, that the message starts with the ORA-%05d prefix and contains the expected text, that the offset matches when the case gives a non-negative one, and that GetLastError agrees. That pins down mapping for inputs we chose by hand. It says nothing about the parser and executor on the many malformed inputs we never listed, such as an unclosed string, a dangling operator, a half-written CASE or constraint clause, or an unterminated PL/SQL block. Those are where an offset can run past the end of the text or a crash can sit.

I want a prefix sweep in the same fixture. I'll take a handful of dense statements: a join with an outer-join marker, concatenation, ROWNUM and NULLS LAST; a CASE/DECODE/TRIM/BETWEEN DATE/LIKE ESCAPE query; a WITH plus MINUS; an UPDATE with a multi-column subquery set, ROWID and binds with RETURNING INTO; a CREATE TABLE with column and table constraints, TABLESPACE and STORAGE; and an anonymous block using EXECUTE IMMEDIATE. For every cut from 0 up to but not including the full length, the test prepares and executes a fresh statement. Enumerating prefixes is cheaper and more deterministic than random fuzzing, and it reaches every tokenizer state these statements pass through. I cut the std::string by bytes and convert with FromUTF8. The statements are ASCII, so no cut lands inside a multibyte character. The empty prefix at cut 0 is included on purpose.

Whether a given prefix succeeds or fails is left open, because many prefixes are legal statements. If an exception comes out, it must be a DriverError whose message starts with "ORA-" and whose Offset lies between 0 and sql.length() inclusive. Anything else escapes the catch and fails the test, and a crash fails it outright. SCOPED_TRACE records the prefix so a failure names the input. I call Rollback after every attempt so a prefix that happens to be a valid UPDATE or DDL doesn't leave state behind for the next one. Whether DDL is fully undone by Rollback in this engine still needs a look. A prefix that validly creates t9 might make a later prefix fail with "already exists", but that is still a clean ORA- error, so the test tolerates it.

While I'm in the file, the unbraced if around the offset EXPECT_EQ in the earlier test should get braces. The gtest macro expands to an if/else, but gtest guards that expansion so an unbraced if around it does not trigger a dangling-else warning. Bracing it is for consistency only. Whether the driver currently reports offsets past the text length for unterminated literals is what this test will reveal. Any fix in the tokenizer would live in other files.